A quick mouse click can be lost. If a button goes down and comes back up between two polls of the button state, the program never sees it held. Short clicks should register like normal ones, at the spot where they happened.

Today the X event handler only mirrors the current button level into dosmouse.b1, b2 and b4. A ButtonPress followed by a ButtonRelease before the next poll leaves the state the same as before, so the click is gone. The button layer samples getButton when it polls, so it has no way to learn a press happened. I map X buttons 1, 3 and 2 to bits 1, 2 and 4, as the dosmouse comment gives them. On each press I OR the bit into a sticky mouseclicks mask and record clickx and clicky. Latching only the level would not help, because the release would still overwrite it.

In other files I add the globals next to dosmouse and teach nextmouseevent to consume and clear the mask. There a sample that shows no button down, after a remembered press, is treated as a press at the click position. Releases still only update the level. A test should press and release a button between two polls and check that a click at the press coordinates is seen. It should also check that a normal held press behaves as before.